Several dataview test fixtures each copy the same setup: start a fresh database on each engine, register the test definitions, and create the test tables. Each new fixture copies it again, and the copies can drift apart. The setup should exist once, and every fixture that needs those tables should share it.

Today DataStoreTest derives from fa_test::DatabaseTest and overrides SetUp itself. It calls DatabaseTest::SetUp and returns early if the engine is skipped or a fatal failure happened. Then it calls dataview_test::register_test_definitions and asserts that create_test_tables(sqlca()) returns 0, printing SQLErrText if it does not. DataViewAsReadTest and DataViewEdgeTest have the same block. I'm adding a shared base, dataview_test::TablesTest, in the header that already defines create_test_tables. That header then has to include support/databases.h. TablesTest is a better home for the setup than a free helper function, because a helper would still leave each fixture writing its own override and guard.

DataStoreTest has no setup of its own, so it only changes its base class and drops its override and the now-unused using declaration. DataViewEdgeTest adds rows after the tables exist. It has to keep its override, call TablesTest::SetUp, and keep its own skip/fatal guard. The existing tests should still pass on every engine.